The contact text fields are described in several separate places that must agree but are kept by hand. The send phase has one list of contact members and a parallel list of their tags. The import of an address record has its own list pairing each tag with an IContact setter. Adding a field, or fixing one mapping, means editing every list and keeping their order in step. A slip would quietly send one field and write it back into a different property. I want one shared description of the contact text fields that both directions use, with the wire order and the import mapping unchanged.

Today `CDeviceContact` keeps two arrays of `kTextCount` (23) entries. `Texts` holds member pointers and `TextTag` maps an index to a tag. `ContactRecord` walks them together by index. `ProcessData_Address` has its own local `fields` table of 22 tag and `put_*` pairs. Birthday is missing from that table because the loop handles it first through the date branch and then continues. The postal fields go to the business address properties, following the old comment that the first address a contact declares is the one the read-out reads. Nothing ties these tables together except that someone has to keep them matched.

I'm replacing all of them with one `ContactTexts` array declared in a new `contactfields.h`. Each row holds the tag, the `CDeviceContact` member, and the `IContact` getter and setter. I keep it in the same order as before, since the send phase writes the fields in that order (field numbers 1 to 19, 21 to 23, then 25). `ContactRecord` then becomes a range loop writing `text.tag` and `c.*text.member`, and `Texts` and `TextTag` go away. The getter is there so the read-out can probably use the same table later; whether it already calls the getters still needs a look. A full mapping struct beats keeping the import table and making the other side match it, because one row then settles every question about a field.

Birthday is the edge case. It belongs in the table for the send side, but it has no text setter, so its row probably leaves `put` empty. The import loop must therefore match only rows with a non-null `put`, or a Birthday tag reaching that loop would call through a null member pointer. In practice the date branch catches Birthday before the lookup anyway, so the check is a second guard. The lookup still takes the last match and does not break early. With unique tags that makes no difference.

Tests should pin down three things. First, the sequence of tags `ContactRecord` emits is the same as before. Second, every text tag that comes in lands in the same `IContact` property as with the old table, including the business address fields. Third, Birthday still goes only through `put_Birthday` and is never treated as text.